The main window and the column editor each carry their own copy of the rules for writing a layout's column position, width and visibility to a profile. The copies can drift apart and write different entries for the same arrangement. Both should follow one shared set of rules.

Right now SaveColumnLayout and WriteEditorLayout each clear the layout's Width, Visible and Position sections, then loop over the columns. A position is written for columns past the first when it differs from the column's index. A width is written only for non-status columns when it differs from the default. Visible=0 is written for hidden columns. The two copies already differ slightly. The window compares against ColumnLayout::defaults(list).widths and adds a position < kGameListColumnCount guard. The editor uses defaultWidth(list) and tracks whether anything was written. I'll declare two helpers next to ReadColumnPositions: one that clears the three sections for a prefix, and one that writes a single column's entries and returns whether it wrote anything. Both callers will use them.

The editor keeps its own rule that an empty Size means the default width, and keeps its written flag so it can tell when nothing needs keeping. The helper drops the window's upper-bound guard. I still need to check whether the window's view can return an order that lacks a column, because the position would then equal kGameListColumnCount. Tests should check that both paths write identical entries for the same arrangement. They should cover a status column with a non-default width, a hidden first column, and the editor with every column back at its default.